The two link forms, theme-to-documents and document move, each handle the "Заданий" button of the upper grid on their own, through a signal and a handler wired in the constructor. The behaviour should be the same in both, so it should live in one shared place. Then the two copies cannot drift apart.

Today TfmTemaDoc and TfmDocMove each connect their own questsRequested signal to a lambda that calls TfmQuest::ExecuteAt(this). Their cell-button handlers set GotoCurTema, GotoCurDoc and their half of the Cur* pair, then emit the signal. After that they call reopenAt on their own upper list with their own key, DocKey or TemaKey. The signal has only one receiver, and it sits in the same form, so it adds indirection and nothing else.

TLinkForm already holds m_upper.dataSet and m_keyFields and calls reopenAt in reopenLists. So I give it a protected showQuests(entry): it runs the editor modally, then reopens the upper list on that entry. Each form keeps its empty-entry check and its Cur* assignments, and calls showQuests. The signals, the connects and the now unused includes go, and the class comments are rewritten.

Two things need a look. First, that m_keyFields is the same as DocKey and TemaKey for the upper lists. Second, that ExecuteAt still positions on CurTemaCode and CurDocCode now that the GotoCur* flags are no longer set. A test should pin down that the editor opens on the chosen pair in both forms, and that the upper list then shows refreshed counts on the same entry.